The simulated instruments can only be reached over their own byte protocol. A simulated Modbus RTU interface module needs to forward function 0x50 (clock block) and 0x51 (current-parameters block) to an instrument and get that instrument's block back, with an exception reply when the instrument has no such block. That way the tool's module path, and its faults, can be exercised.

At present ByteProtocolInstrument only answers bytes fed through OnByte. Subclasses shape replies through AnswerCommand, which runs with mutex_ held. Nothing lets an interface module ask the instrument for its clock block or current-parameters block. The module-fault enum being introduced elsewhere, with NoReply, ExceptionReply, WriteEchoMismatch and OversizedCount, needs something on the instrument side to forward to. I am following the same pattern as AnswerCommand. A public, non-virtual Forward takes mutex_ with a scoped_lock and calls a protected virtual ForwardedBlock. That keeps the locking in one place and stops subclasses from having to lock.

The base ForwardedBlock returns an empty vector. The module treats empty as "no such block" and answers with an exception reply. The block excludes the leading byte the module prepends, so subclasses return only their own data. Subclasses that have these blocks still need overrides. Tests should pin down three things. Forward(0x50) and Forward(0x51) return the subclass's block. The base class yields empty. A forward does not deadlock while OnByte-style hooks share mutex_.